Hostile RTF input can still make the reader produce very large documents. Table cells are not counted against the text limit, and many pictures can each sit just under the per-picture pixel cap. Tables and pictures should count against the limits so that memory stays bounded whatever the input.

Today the Limits struct caps written characters at 8 * 1024 * 1024, the pixels of one picture at 4096 * 4096, and the picture count at 256. Nothing bounds the total pixels across pictures, so 256 pictures near the per-picture cap add up to a lot of decoded memory. Table cells are also free. Each cell becomes a paragraph in the document, but enterCell and startTable probably never reserve against the text limit, so many small tables or wide rows grow the document without any bound. I'll lower maxTextLength to 2 * 1024 * 1024, cut maxPictures to 64, and add a maxTotalPicturePixels budget of 2 * 4096 * 4096.

The parser passes the remaining pixel budget into Picture::image, which checks against the smaller of the per-picture cap and that budget. The builder reserves cells (plus the table frame) before it grows a table. addImage then returns false only when the picture count is exhausted, so the parser can warn about it. Tests should check that characterCount stays within the limit for many tables and for wide rows, and that the image counts land at 64 and at 5 under a tight pixel budget.